When a big file is loaded and then edited, the crash-recovery record for that edit does not exist until a full snapshot of the whole document has been encoded and written. On a large document that takes a while. If the editor is killed in that window, the first edits after a load or a save are lost. The record should be on disk almost at once whatever the document's size. Recovery should give those edits back while the file on disk is unchanged, and should not offer them once another program has changed the file.

Today `Edited` calls `Start(source)` when there is no record folder yet. `Start` takes a full snapshot, and that snapshot holds the edit itself. The writer's thread then has to encode every piece of the document before anything useful is on disk. For a freshly loaded or freshly written file, though, the document before the first edit is exactly the file. So the file itself can serve as the record's base, named by its stamp, with the edit as the first journal entry. A small info and a one-entry journal land quickly. The full snapshot can still be taken right after and written behind them, because the file may change later and the record must not depend on it forever.

I'll add `StartFromFile(source, first)`. It does nothing unless the file-based start is valid: `textIsFile` is set, there is a stamp, the path is non-empty, and the stamp's path equals the source path. Otherwise it returns false and `Edited` falls back to `Start` as before. When it does proceed, it sets up the folder and resets `seq_` to 0. It then writes a snapshot with no pieces whose info is marked `fileBased`. The edit gets seq 1 and is logged into journal 0. Finally it calls `Snapshot(source)`, which takes the full snapshot of the already-edited document at seq 1.

The info-building code in `Snapshot`, including the `Named` call that updates `resolved_`, is needed by both paths. I'll pull it into `Info(source)` rather than duplicating it, so the file-based info and the full snapshot always agree on path, resolved path, stamp and format. The edit passed in is built with seq 0 and numbered inside, because `seq_` is only reset there.

The reading side must learn `fileBased`. It has to load the stamped file, check that the stamp still matches, and replay the journal. It also has to drop the record when the file differs. That still needs a look in the loader and the serializer. The test should fake the state a kill leaves: only a file-based info-0 and journal-0. It should check both cases. With the file unchanged, recovery is offered and restores "onehello", and saving writes that. With the file changed by another program, nothing is offered and the file's new contents stay.